In the CLI test that checks beats beyond the .rr format's limit go to CSV only, the range-for over command, output and format tuples is wrapped in a way that doesn't match the project's formatter. Reflow it so the formatting check passes cleanly, without changing behaviour.

The loop in BeatsPastTheRrFormatGoToCsvOnly destructures command, out and format from a braced list of three tuples. The first is spelled as a std::tuple and the other two are deduced from it. Right now the whole initializer list drops to its own line after the colon, and the tuples are packed two to a line. That layout probably isn't what the configured clang-format produces, so a format check would flag the file. I'll put the opening brace right after the colon and stack each tuple on its own line, aligned under the first. The elements stay the same: convert to day.rr as .rr, convert to day.txt as text, and import-ms to day.rr as .rr.

This is whitespace only. The loop body stays as it is: it removes the old output file, runs the command, and expects kExitOk when n is at most 31999 and kExitBadInput otherwise. So no test expectations change. The one thing to check is that the formatter leaves the reflowed block alone on a second run.